Three places (the asset regeneration test, the staged-scene test suite and the preview program) each build their own temporary folder under the system temp directory from a prefix and the process id. They do it slightly differently, and each one includes the POSIX header for that. One shared helper should make these scratch folders the same way everywhere.

Today the regeneration test and the staged-scene suite each join temp_directory_path() with a prefix plus std::to_string(::getpid()), then call remove_all and create_directories. The preview program uses the same name pattern but never clears the folder, and it passes an error_code to create_directories. So a leftover folder from an earlier run with the same pid could be reused there with old files in it. The pid use also drags <unistd.h> into all three files. I'll move the naming, clearing and creating into one makeScratchFolder(prefix) in assets/generator, which returns the path. Every caller then gets a fresh, empty folder, and the platform-specific id lives in one spot.

In the preview program the error_code declaration probably still has other uses, so I'll leave it. Each call site keeps its own prefix. A test should check that the helper returns an existing, empty directory under the temp path, that the name starts with the prefix, and that a second call with the same prefix clears old contents.